Today the path sheet gives no way to reach a section's fittings. The «ζ raccordi» column shows their total, but to see or change which elbows, valves and other fittings make it up, and with how many of each, there is nothing to open. The printed report lists only the table and totals, so the fittings behind each ζ are missing there too. I want the selected section's fittings to open in their own window from the Edit menu, with a keyboard shortcut, from the table's right-click menu, and by double-clicking the «ζ raccordi» cell. I also want the report to list each section's fittings with their ζ.

The sheet's table handles `activated` by editing the cell when it is editable, and it otherwise keeps the default context menu. `creaMenu` builds the Edit menu through `voce`. Actions that make sense only with a selected row go into `serveUnTratto_`, probably so they are disabled when no row is chosen. `rigaScelta` already gives the chosen row, or a negative value when there is none. So the entry point is one method, `apriRaccordi`. It returns nullptr when no row is chosen. Otherwise it creates the fittings editor on the shared `documento_`, keyed by the section's `id` rather than its row index, and shows it non-modally with the sheet as parent. Keying by id probably keeps the editor on the right section if rows are added or removed while it is open. Returning the pointer lets a test reach the window.

All three triggers should lead to that one method rather than to separate code paths. The menu action, "Racc&ordi del tratto…" on Ctrl+R, joins `serveUnTratto_`. The same QAction goes onto the table, and I switch the table to `Qt::ActionsContextMenu`, so the right-click menu follows the same enabled state for free. A double click opens the editor only when the column equals `posizioneNelFoglio(Colonna::ZetaRaccordi)`, so double-clicking an editable cell still edits it. I still need to check whether `activated` also fires on that double click. That should do nothing as long as the ζ column is not editable, which it probably is not, since it is computed. Each call opens a new window. I accept that for now and do not reuse an existing one.

The report needs the per-fitting ζ, and the editor probably does too. So the text helpers gain `testoDellaZeta`, with `testoDelRaccordo` now built on it, and `zetaDeiRaccordi`. The latter returns the section's `zeta_di_ciascuno` when the losses exist and their count matches the fittings. Otherwise it returns empty optionals, which print as the no-value mark. `htmlDelRapporto` adds a list below the table only when some section has fittings.

Tests should pin down several things. `apriRaccordi` returns nullptr with no selection. With a selection, it opens an editor for the selected section's id. The report omits the fittings block when there are no fittings. It shows "—" for ζ while a section has no computed losses.